The device tests have grown uneven. Output and input open failures are checked in two separate tests that set up and assert almost the same things. Some tests, such as the long ring-feeding run over 300 buffers and the refused-requeue message check, cost more to read and keep working than they add to what the rest of the suite already pins down. I want the file trimmed so that each behaviour is stated once, with related failure cases kept together. The suite should stay easy to follow and quick to run, and still guard what matters.

Right now the open-failure behaviour is split in two. OutputOpenFailuresLeaveTheDeviceClosed covers a refused rate and a missing output device and then asserts that the sink got no messages. InputOpenFailsWithoutADeviceOrForARefusedRate, much further down, does the same for input: it builds a 128-slot ring of 64-frame 16-bit mono buffers at 22050, refuses that rate, then clears the refusal and drops the input device. It checks that m_bInOpen stays 0, that CloseInput still returns true, and that no message was raised. The two tests make one claim, so I'll fold the input half into the output test and rename it OpenFailuresLeaveTheDeviceClosedWithoutAMessage. A short comment will mark where the input half begins.

Ordering is the one trap in the merge. By the time the input section runs, the output half has already set backend.m_bHasOutput to false and cleared m_refusedRates. I'll set m_bHasOutput back to true before refusing 22050, so the fixture stays as close as it can to the standalone input test. I don't assume that OpenInput ignores the output flag. The input ring is a local vector, and it has to outlive the calls that use m_pBuffer, so I'll declare it inside the test body before the slots are pointed at it. The final empty-messages assertion then covers both directions at once, which is the point of the rename.

FeedingKeepsTheRingFullAndReusesSlotsInOrder pumps 300 buffers through a 128-slot ring with odd-sized callbacks. It checks one sample per buffer to show that slots are reused in order. It is the heaviest test in the file, and its loop mirrors the feeding protocol closely enough that it is awkward to maintain. I'll drop it. The other output tests still open, pause, restart and close with queued buffers. The recording soak test in another file pushes a long input stream through the ring. That test is on the input side, though, so it doesn't replace an output-ordering check. I accept that gap knowingly.

RefusedRequeueIsReported relies on m_nFailInputSubmit set to 129 so that the second requeued buffer is refused, and on the exact "Error - 11" text. I'll remove it too. The requeue error path then loses its dedicated assertion, so I still need to check whether any other test exercises m_nFailInputSubmit or that message. If nothing does, the fake backend's failure counter may become dead test code, and that deserves a look rather than an assumption.

The same tidy-up runs through the transport tests. RecordFormatBit's table test goes. The take-disables-format-controls case moves into ChoiceIsStoredAndARateChangeResetsTheAnalysis. That case now reads m_setupShown.back(), because the dialog has already been shown earlier in that test, and it passes a zero first choice. The record-ignored-unless-idle test goes. The slider, position-text and lock assertions come out of the marks test. None of this should touch production code.

Afterwards the whole suite should build and pass with nothing unexpectedly untested. The merged test has to pin down five things: OpenOutput fails for a refused rate and for a missing device; OpenInput fails in the same two cases; m_bInOpen stays 0 after the refused rate; CloseInput on a never-opened input still returns true; and no message reaches the sink throughout.